The test helper that reads back desktop entry string values (undoing the \s, \n, \t, \r and \\ escapes) is a long if/else chain that is harder to scan than the handful of escapes it handles. It should become short and obvious to read, with no change in what it returns.

Right now UnescapeStringValue walks the string and copies anything that isn't a backslash. It also copies a backslash that is the final character as-is. Otherwise it advances past the backslash and picks the replacement through an if and three else-if branches, with a fallback that copies the next character literally. That fallback is what makes \\ turn into a single backslash and makes any unknown escape keep only its letter. The logic is fine; it is just spread over many lines with a continue and a pre-increment buried in an index expression.

I'll put the four letter escapes in a small QChar-to-QChar map, which needs the QHash include. Then I can look up the character after the backslash and fall back to that same character, which keeps the \\ and unknown-escape behaviour. I prefer a map over a switch because it keeps the escape table in one line next to the comment. The escape check must stay strictly i + 1 < value.size() so a trailing lone backslash is still kept literally. When an escape is consumed, the index must skip one extra position. Tests using this helper should still cover each letter escape, a doubled backslash, an unrecognised escape, and a trailing backslash.